The code point to UTF-16 conversion, which splits anything above U+FFFF into a surrogate pair, is written out separately in more than one place. One copy sits in the width measuring code and one in the UTF-8 to UTF-16 converter. They should share one definition, so the surrogate arithmetic cannot drift apart between callers.

Today `AppendUnits` in the width measuring code takes a `TUtf8Char` and pushes one unit below 0x10000, or a high and low surrogate built from `v = CodePoint - 0x10000`. `AppendUtf8AsUtf16` repeats the same branch on `c.CodePoint`. The same lines also hold a hand-written two- and three-byte fast path, which is moving to `DecodeUtf8Short`. I put one inline helper in the shared UTF header, beside `AppendUtf8`. It takes a plain `char32_t` instead of a `TUtf8Char`, so both callers can pass `.CodePoint`. An undecodable byte already carries the replacement character as its code point, so behaviour stays the same. I make it inline so that the painting loop, which converts every wide character, pays no call.

Edge cases: a lone surrogate (0xD800–0xDFFF) is below 0x10000, so it stays a single unit, as the old comment said. U+10000 becomes D800 DC00 and U+10FFFF becomes DBFF DFFF. Tests should pin those boundaries, plus U+FFFF as a single unit and a combining sequence measured with `units` requested.